The site-pages test that checks a guestbook message and a call reach bob builds its row check from a long chain of field lookups and text conversions, and it tags each failure with the table name. It should read more compactly, using the project's shared column-text helper.

Today the loop over "guestbook" and "calls" runs a select and then concatenates row->Field("body").ToText(), "who" and "towho". It compares the result with hostile + "annbob" and streams the table name into the failure message. The expression needs four lines and is noisy beside the neighbouring tests, which are being tightened too. Including component/column_text.h and calling ColumnText(*row, name) for each column shortens the comparison to one assertion. I assume the helper returns the same text as Field(name).ToText(), but I still need to check that, including for empty or null values.

I am dropping the << table annotation to keep it terse. The cost is that a failure no longer says which table failed. Only two tables are looped, and the pair differs little, so that seems acceptable. What the test pins down stays the same: the hostile body, sender ann and addressee bob are stored in both tables.